At 150 % display scaling, our message boxes clip the bottom of the last line of text. An underscore in a file name such as "ddd new.txt" loses its lowest ink below the label's edge. Descenders in Cyrillic text (e.g. "ру") can be affected the same way. Message box text should always show fully at fractional scales.

Today makeRoomForTitle only widens the QMessageBox by appending a spacer of messageBoxMinimumWidth() to its grid layout. The vertical size comes from the label's sizeHint, which lays out text to whole pixels of the font height. At a fractional device pixel ratio the glyph ink can reach below the font's descent. The underscore in particular sits there, so the bottom line of the label cuts it off. I want to give the label exactly the overhang it needs rather than a guessed constant padding. A fixed padding would either waste space at 100 % or still clip at other fonts and scales.

I'll find the label by Qt's internal object name qt_msgbox_label. I'll measure with QFontMetricsF the lowest bounding-rect bottom of "_" and of the Cyrillic "ру", since those are the deepest glyphs we likely show. From that I subtract descent(), clamp at zero, round up, and add one pixel, then set it as the label's bottom contents margin. This needs <cmath> for std::ceil. If the label isn't found, nothing changes. A test should check that the label's bottom margin is at least one pixel and that its height covers the underscore's ink.